Benches and tests find a window's device rectangle by including platform/gui/detail.h and going through WindowNode::of(w).deviceRect(). That ties them to the GUI's internals. They should get this geometry, and a font's Pango description, from a small public inspection header instead.

Right now the Storm constructor in this bench records every child of g.oDa along with WindowNode::of(*w).deviceRect(). To do that it has to include platform/gui/detail.h. The same pattern repeats across the other benches and tests: device rects for clicks and pixel probes, and visibleRect for the paint observer. One frame-tracing bench also reads c->oFont->description() directly. Each of these callers reaches into the window node only to read a rectangle, so any change to WindowNode ripples into test code.

I'll point every window-rectangle caller at platform/gui/inspect.h. It offers free functions: deviceRectOf and visibleRectOf for windows, while fontDescription for fonts comes from platform/draw/text_context.h. In this file that means swapping the include and the one call. I'm keeping the Target struct and the rest of the storm as they are. Files that already name qv:: explicitly keep the qualifier. The paint observer still comes from gui_detail, so its declaration needs checking to make sure it is still visible through the new header or another include. The rectangles have to be identical to before, so the existing pixel and storm comparisons should pass unchanged.